Saving the settings rewrites config.dat once for every key it stores, about a dozen full read-and-replace cycles in one save. If the program crashes or the disk fills partway through, the file is left with some new values and some old ones. The save should put all of its keys into the file in one step: read the file as it is on disk at that moment, so keys another part of the program wrote since startup (such as the recording profiles) survive, then replace it once. The WMA sub-keys should always be written with the output format.

Today SaveSettings builds a ProfileFile on the settings path and calls WriteProfileInt, WriteProfileString and WriteProfileBinary once per key, and SaveAudio does the same. Each of those calls reads the file, parses it into a ProfileDocument, sets one key and replaces the whole file through a temporary file. That keeps each single write whole, but a save is many separate replacements, so an interruption between two of them leaves the file half old and half new. It is also a lot of pointless disk traffic. SaveAudio has a related quirk: the WMABitRate, WMASampleRate and WMAChannels keys are written only if the write of "WMA" returned true. The comment there says they are written even when WMA is off, and the reader ignores them then, so that condition only matters when the file write fails.

The fix I want is to collect the writes first and apply them together. I'll add a small ProfileChanges class with the same three WriteProfile* methods. They only record section, key and value strings, in order, with the integer and block encoding moved there from ProfileFile. ProfileFile then gets one Write(changes) that reads the file once, applies every change to the parsed document and replaces the file once. The existing single-key writers stay as thin wrappers that build a one-entry ProfileChanges and call Write. Their behaviour should not change, and other writers such as the recording profiles can keep using them for now, though they still need a look to see whether any of them also write several keys in a row.

I could instead keep a parsed document inside the settings code from load until save and write it out whole. I won't, because other writers of config.dat would lose their keys: a dialog may write the profile count after the settings were loaded. The read has to happen at the moment of the save, which is what applying recorded changes to a fresh read gives. SaveSettings therefore only creates the ProfileFile at the end, after all the changes are gathered, and I'll leave a comment saying why.

Edge cases in Write: document.Set refuses a value holding a line break. I'll leave that one change out, still make the others, and return false. If no change could be made at all, there's nothing to write, so I skip the replacement and return the combined result. A read or write failure returns false with the file unchanged. SaveSettings ignores the result, as it did before. Since the batched methods return nothing, SaveAudio can no longer gate the WMA keys on the "WMA" write, so it writes all four whenever the compression format is valid and set. That matches its comment. The class comment on ProfileFile and the doc for the write methods need updating to describe this single-write contract.

Ordering is preserved because changes is a vector applied front to back. New keys therefore appear in the same order as before, and the existing test that checks every key in order should keep passing.

The new test should pin three things. First, it loads settings, then writes ProfilesCount through a separate ProfileFile to stand in for a dialog, and sets a compression format. Then, watching the directory with inotify for config.dat being moved in or closed after writing, it checks that SaveSettings replaces the file exactly once. It also checks that ProfilesCount is still 3 afterwards, and that WMAChannels=0 is present with WMA off.